When no readable calibrated room is available, the room view paints its own light grey ground with the product fitted, which differs from the plain preview. The room view should instead sit over the plain preview and stay transparent when it has no room, so the ordinary preview shows through. Its header should stay and drags should still move the product.

Today RoomView::paintEvent has two branches. With a room it fills the window colour, draws the fitted photo, and places the product at pointsPerInch() offset by m_drag. Without a room it fills a fixed light grey and fits the product using fitPointsPerInch, the stored m_productInches and a plainMargin of 28. That second branch duplicates the plain preview's own drawing and can drift from it. Since the room view is laid over the plain preview, it is simpler to return early when showsRoom() is false and draw nothing. Then the size in inches, the margin constant and the size argument to setProduct are no longer needed, so setProduct takes only the drawing. The header is a child widget, so it still shows, and mouse handling is untouched, so drags still move the offset.

The caller in PreviewRoomDisplay::refresh stops computing overallSizeInches. Because the empty paint leaves the widget unfilled, I still need to check that the widget has no autofilled background. Otherwise it would cover the preview beneath. A test should check that without a room nothing is painted and the underlying preview is visible. It should also check that with a room the product still centres at the drag offset.